Generated sources build their whole text in memory and write it only at Close, so a large terrain source costs as much memory as its size. Every point line is first assembled from several temporary strings. The old file is deleted at open, and nothing guards against a half-written file under the real name. Sources should stream to disk with bounded memory, and point lines should cost no throwaway strings. A source that is abandoned, or whose write fails, must leave no file behind. Benchmarks also need to know how many bytes each source wrote and how long it took.

Today `Gen_Source` appends every line to `text_` and writes everything in `Close`, converted to CR LF and Windows-1252. The constructor deletes any old file of the same name. `Line` takes a `const std::string&`, so a caller like the LWM point loop builds each line with `+` over several `Gen_Num` results. Each of those is its own `std::string`. For a coast or mask source with hundreds of thousands of points, that means a full in-memory copy of the file plus a stream of small allocations. The `Text()` accessor exposes the in-memory copy. I expect tests or callers use it, so every use needs a look and a move to reading the file.

I'll keep a bounded buffer, about a megabyte, and flush it into a `plat::FileReplacement`, a new file beside the target that takes the name only when `Close` has it on disk. I prefer this to opening the target directly and truncating. The constructor already removes the old file, but a crash or a failed flush would otherwise leave a truncated source under the real name, and the assembler might then pick it up. Because the type is forward-declared in the header, I need an out-of-line destructor. Copying must be deleted, since the object owns a file handle. The destructor should drop the replacement when `Close` was never reached, so an early return leaves nothing behind.

For the lines themselves I'll add a variadic `Line` that puts each part straight into the buffer. Texts go in as they are, and integers and doubles go in through new `Gen_Append_Num_Int` and `Gen_Append_Num`. `Gen_Num` and `Gen_Num_Int` become thin wrappers over these, so the number text cannot drift between the two paths. Inside the append variant I have to search for the exponent only from the start offset and resize back to that offset before writing the fixed form. A bare `is_integral` check would also accept `bool` and print 0 or 1 without warning, so I'll reject `bool` with a static_assert. Each line tracks whether all its parts are ASCII, so `End_Line` can skip the Windows-1252 conversion for the common case and convert only from the line's start when needed. `Line` itself moves to `std::string_view`.

For benchmarks, `Bytes()` reports what has been written plus what is still buffered. On `Close`, a record of path, bytes and seconds since opening goes into a list. That list is cleared by `Gen_Reset_Writer_Base` and capped at a thousand entries so a long session doesn't grow it without limit.

Callers need small changes. In `Lwm_Write_Source` I'll scope the source in a block so it is closed and destroyed before `Release_Pieces` and the tool run. The path is copied out first, because the failure message and the `Gen_Bglc_Command` call need it after the object's lifetime. The point loop switches to the multi-part `Line`. Other writers probably have similar concatenations worth converting, but the old form still works.

The test should write several buffers' worth of lines, more than three megabytes, mixing both line forms and a non-ASCII `é`. It should check that nothing exists under the name before `Close`, that `Bytes()` equals the expected length, and that the file's contents match byte for byte with `\xE9` and CR LF. It should then check that a source dropped without `Close` leaves the directory listing unchanged. Finally, with `plat::SetFileFlush` forced to fail, `Close` should return false and still leave no file, neither the target nor a stray temporary.